When a ZELK never answers, the retry timer gives up without a word. The log shows the sent frame and any "attempt" lines, then nothing. The user cannot tell whether the program is still waiting or has stopped, and gets no hint about what to check.

Once an exchange has sent telegrams and every retry has run out unanswered, the log should end with: "No reply from ZELK 01020304 after N attempts - check the ZELK ID, speed and parity". Use "1 attempt" in the singular.

N must count only this exchange's own sendings. Exchanges that sent nothing, or that have no send-again of their own, must not get the line.

Today the retry timer just stops when the retries are used up. With retryTimes at 0 the first tick ends the exchange and the log gains no line at all. With two retries and silence the log is "Sent", attempt 1, "Sent", attempt 2, "Sent", and then nothing. From the log alone, a wrong ZELK ID or wrong serial settings look the same as a run still in progress. I want a final line that says the run has ended and names the usual causes: the ZELK ID, speed and parity.

The count in that line has to be the number of times this exchange actually put its telegram on the link. Working it out as retryTimes plus one is tempting, but it is wrong in at least two places. The second status button (BitBtn53Click) can start with its retries already used up, so it sends once while retryTimes is 1. Its line must read "after 1 attempt". The wrong-mode path of Button8Click logs its attempt lines but sends nothing, so it must get no no-reply line at all. Counting telegrams on the link overall is also wrong, because an earlier unanswered exchange would inflate the number. So I will keep a per-exchange sending count. Every exchange that arms the retry timer resets it, and each real send raises it. When the timer runs out, the line is written only if the count is above zero and the exchange owns the send-again.

That ownership matters for the key read (Butt_readAESClick). As I understand it, the key read takes the timer over for its own use rather than resending a telegram. It must not inherit the flag or the count from the status exchange before it. After its ticks, the last line should still be the plain attempt line. I need to check every entry point that starts the timer and make sure each one either arms the no-reply report with a fresh count or clears it.

Edge cases follow from this. A reply that arrives before the timer runs out ends the exchange as it does today, with no no-reply line; the existing reply-before-first-tick test should keep passing. The singular form appears when only one sending happened. The ZELK ID in the text comes from the configured ID, which is 01020304 in the test rig. The medium test elsewhere ticks the timer only once with one retry, so its expected lines should not change. The timer has not run out there yet, and I should confirm that.

The current tests encode the silent ending, so two of them change. The retries-zero test is renamed and now expects exactly the no-reply line for one attempt after the earlier lines. The two-retries test now expects a trailing no-reply line for three attempts. A small helper in the test file builds the expected text, so the wording lives in one place there.

The new test should run each case after an earlier unanswered status exchange with two sendings. It first asserts that this exchange ended with its own no-reply line for two attempts. That catches counts leaking across exchanges. Then it runs status, the second status button with its retries used up, the list request, mode when sent and when refused, and the key read. It ticks the timer out each time and checks the last line. The expected last lines are the no-reply line for two sendings, the one for a single sending, or just the last attempt line for the paths that sent nothing or have no send-again of their own.